The cube decision with details only chooses its cubeless moves through a strategy's own batch pass when the strategy is the game-plan strategy, and it finds that out by downcasting to that concrete class. Any other strategy that has its own batch pass cannot ask for the same treatment, and this search code stays tied to one evaluator type. I want the details decision to use a strategy's own batch pass whenever that strategy says it wants this, and its plain evaluations otherwise. The game-plan strategy's choices and results must stay exactly as they are now.

Today `cube_decision_nply_with_details` fills `DetailsCtx::plan_strategy` with `strategy_as<GamePlanStrategy>(&strategy)`. That pointer goes into `best_move_for_roll` for our roll and for each reply, and into `cubeful_recursive_multi` whenever the leaf probabilities are not already known. Further down, `cubeless_pick` calls `batch_evaluate_candidates_best_prob` on it when it is non-null. Otherwise it scores the list through the `LeafScorer` and picks by cubeless equity. So only the game-plan strategy can get batch-pass choices, and this file has to include `game_plan_strategy.h` just to do the downcast.

The cause is that the decision is made by checking the concrete type rather than by asking the strategy. I want the strategy to speak for itself. Strategy gets a `batch_leaves()` hook that returns a `BatchLeaves` or null, and `BatchLeaves` has a `details_choose_by_batch_pass()` query. The details context then keeps a plain `const Strategy* batch_chooser`. It is set to the strategy itself when the strategy exposes batch leaves and that query returns true, and to null otherwise. `cubeless_pick` already only needs `batch_evaluate_candidates_best_prob`, and it calls that through the pointer, so a `Strategy*` is enough all the way down.

I could keep the downcast and add more of them for each new strategy. That would bring the same coupling back every time. I could also treat "has batch leaves" as meaning "choose by batch pass". But having batched leaves to score is a separate question from whether the details decision should choose moves through the strategy's own pass. A strategy might want the first without the second, so the separate query keeps those apart. With both in place, `GamePlanStrategy` no longer needs its `KIND`/`kind()` pair for this. It implements `BatchLeaves` privately, returns `this` from `batch_leaves()`, and answers true. That should reproduce today's behaviour for it exactly.

For edge cases: if `batch_leaves()` returns null, the chooser is null and `cubeless_pick` takes the scorer path, as non-game-plan strategies do now. The same happens if the leaves exist but the query returns false. In `cubeless_pick`, a batch-pass index that is negative or out of range still falls back to 0, which does not change. The chooser only affects cubeless choices. When a `CubeInfo` is given, `cubeful_pick` is used whatever the chooser is. One side effect is that the batch-pass route never sets `batched`, so `known` stays false. The opponent values then go through `cubeful_recursive_multi` rather than `cubeful_leaf_multi`, as they do today for the game-plan strategy.

Other code has to follow. Everything that took `const GamePlanStrategy*` now takes `const Strategy*`: `cubeful_recursive_multi` (both overloads), both `best_move_for_roll` overloads, `choose_move`, `choose_for_roll` and `cubeless_pick`. The cubeful header stops including `game_plan_strategy.h`, and the comments there describe the chooser by its own batch pass. Any other callers that still build a chooser with `strategy_as<GamePlanStrategy>` need a look. The same goes for anything that relied on `GamePlanStrategy::KIND` or `kind()`, since the game-plan strategy no longer overrides those. The header's forward declaration of `NetworkRows` goes away, probably because `batch_leaves.h` now provides it for `score_rows`.

A test should check that a game-plan strategy gives the same cube decision and details as before, on positions where the batch pass and plain equity disagree on a move. It should also cover a strategy with no batch leaves, to show the evaluation path is still used. A third case is a strategy whose batch leaves answer false, which should also choose by evaluation.